A scenario script has no way to say who plays each fighter or how the computer's random choices are seeded. So a session in which the computer played cannot be replayed in the scenario runner, and a dump of the game's state leaves the computer out. Scripts need to set and check, by name, the computer level for each player (person, easy, normal or hard) and the computer's seed. Bad values should be rejected with clear messages.

Today Names::find resolves screen-level names, then game variables through find_variable, then Object.Property names. Nothing reaches the computer, so "set Computer2 4" or any mention of the seed can only fail as an unknown name. Names::dump likewise lists variables and screen elements but not the computer. The other test files now build Names from a Program plus a computer::Computer, and scenario scripts written by the reliability writer for a session with the computer begin by setting ComputerSeed, Computer1 and Computer2. The runner has to accept those names and report them.

I plan to check Computer1, Computer2 and ComputerSeed before the variable lookup. The levels can reuse integer_setter, bounded 0 to kHighestLevel, so bad values get the familiar "takes 0 to 3" wording. The seed can't use that setter, which works on int. It needs its own parse into a 64-bit integer with std::from_chars, rejecting empty text, trailing characters such as "1.5", and out-of-range values such as a twenty-digit number, each with "ComputerSeed takes a whole number". In dump they go after the variables. The test should pin the malformed messages for both ends of the level range and for both seed errors. It should also check that a fresh dump contains "Computer1 0", "Computer2 0" and "ComputerSeed 1" in that order.